The outstanding work table, OutStd, is shared by every workstation on a server. When two workstations prepare outstanding at the same moment, each one writes, reads and empties the other's rows, so reports come out wrong or missing. Each preparation should see only the rows it writes itself, and those rows should go away when it finishes. Existing databases need to be brought up to this. Any rows already in the table belong to no preparation and can be dropped.

Today OutStd has nothing that tells which run wrote a row, so any code that fills it probably starts by emptying the whole table and reads back everything in it. Two workstations doing this against one server therefore tread on each other. The Form_Rpt work table already solves the same problem in upgradeTo8, which adds a Run_Id column and an index on (Run_Id, Sr_No). I want the same shape for OutStd. The new outstanding code gives each run a UUID and deletes only its own rows, using WHERE Run_Id = ?. That code needs the column to exist.

I'm adding an upgradeTo7 and calling it from ensureSchema when the stored version is below 7, ahead of the step to 8. It first deletes every OutStd row, because leftover rows have no run and would never be cleaned up. It then adds Run_Id VARCHAR(40) and an index on (Run_Id, Code_Ac), since Code_Ac is what the outstanding rows are keyed by in use. The version number is probably already ahead of this step on some databases, and the base schema may already create the column for fresh installs, so the ALTER must tolerate a column that is already there. PostgreSQL supports ADD COLUMN IF NOT EXISTS. For the other dialect I check the table's QSqlRecord for Run_Id before altering, which needs the QSqlRecord include. I'm giving upgradeTo8 the same guard, because it can now meet a Form_Rpt that already has the column.

A test should upgrade a database reporting a version below 7 and check three things: the column and index exist, old OutStd rows are gone, and running the upgrade again on a table that already has the column does not fail. Two concurrent runs should each see only their own rows.